When a workspace command starts a background child, a plain `cmd &` fork that stays in the command's own process group, that child keeps running after the workspace ends. This happens on stop, on destroy, when the backend is released, and when a status check finds the command has already exited. The same leak happens when an exec runs past its time limit. Stray processes pile up in workspace directories and outlive the workspace and even the daemon. Every way a command or exec ends should leave none of its group behind, without touching the daemon's own process group.

As far as I can tell, the process backend tracks each command as a single ChildProcess and ends it by signalling that one pid. That works for a lone `sleep`. With `/bin/sh -c "sleep 300 & …"`, though, the backgrounded sleep is a separate process that no signal reaches. If the shell has already exited, the child gets reparented and nobody owns it. The command probably also shares the daemon's process group today, so there is no group I could signal without hitting the daemon itself.

The fix I want is for each spawned child to lead a process group of its own, and for kill to target that whole group. A plain fork inherits its parent's group, so that covers exactly the case described. I considered walking the tree with something like child_pids and signalling each descendant. I'm rejecting it because it races with new forks, and once the shell exits the orphan is no longer its descendant at all. Cgroups would also work, but they are much heavier than the case needs. Anything that deliberately leaves its group with setsid is out of scope here.

The awkward edge case is a command that has ended while its background child lives on. If status reaps the leader as soon as it notices the exit, the ChildProcess reports reaped and its kill no longer gets through, so the group is never signalled. So has_ended needs to detect the exit without reaping, using waitid with WNOWAIT. Every end path, status included, then kills the group first and reaps afterwards. Keeping the leader unreaped keeps its pid tied to the group until the group is gone. This has to hold for both spawn modes the ChildProcess tests are parameterised over.

Exec has the same problem in a sharper form. The background child holds the exec's output pipe open, so the exec never sees EOF and only the timeout ends it. The timeout path then has to kill the exec's group, not just its pid. Otherwise the run leaks the child and may keep waiting on output. The sandbox's own command must stay Running after an exec times out.

Besides ChildProcess and the backend, I need a test helper that finds the live processes in a directory. It would scan /proc, compare each process's cwd link against the canonical path, skip zombies by their stat state, and retry until an expected count appears or a deadline passes. That gives me an observable without knowing pids in advance. The supervisor-level paths should be checked too: a workspace closed on relay request, workspaces stopped when the relay drops the control stream, and a shutdown that wins the race against a session.

In the backend tests I'll use one table-driven case per end: stop, destroy, release, stop after the command ended, and status after the command ended. Each case checks that every process in the directory sits outside the test's own group. While the command is still running, its pid should lead its group. After the end, nothing should be left in the directory. The status case has to poll until Stopped, because the working directory disappears slightly before the command can be waited for. A separate exec test uses a one-unit timeout and expects timed_out, the marker file, an empty exec directory, and the sandbox still Running.